The helpers our live tests use to start programs are split and duplicated inside the networking module: the DNS resolver tests use one set (child process, temp folder, file reading, program check) and the TLS certificate tests another, with different names for the same ideas. Other modules cannot reuse either. I want one shared set of these helpers that every module's live tests can use. I also want the resolver tests' fake DNS server to report its port cleanly, without stray error output getting in the way.

Today this resolver test file includes the net module's own support header and pulls in `testing::Child`, `testing::python` and `testing::TempDir`, and it calls `testing::read_file` and `testing::have_program`. Inside `va::net`, that `testing` is probably a nested namespace of the module. Its name is easy to confuse with gtest's `::testing`, which the same file uses for `::testing::Test`. The TLS test does the same job through `net::live::Peer`, `has_program`, `free_port` and `output()`. These are two vocabularies for one thing, and both are locked inside net.

I am moving everything onto a single library in the platform tests under `va::test`. That means `Child`, `TempDir`, `read_file`, `have_program`, `python` and `free_port`, and `Child` also takes the role of the TLS `Peer`. Here the change is mostly renaming the qualifiers to `test::`, so the old nested `testing` name no longer sits next to gtest's. I prefer one shared module-neutral home over keeping either net variant, because other modules' live tests need the same tools. Any other callers of the old net support headers still need a look and need porting, and so does the build wiring for the new library.

One behaviour matters here. The shared `Child` sends standard error into the standard output file when no separate destination is given. The resolver fixture reads the server's port with `first_line()`. If Python prints a warning first, that line could probably be taken as the port. So I start the DNS server with its error stream sent to /dev/null. The TLS server keeps the default because its log is searched with `wait_for("ACCEPT")`, and mixed output is harmless there. The existing tests pin this down. `ResolverServer` has to get a numeric port and still record queries. `HostsFileNamesWithOrWithoutTheirFinalDot` still has to skip when /etc/hosts lacks localhost, which means `read_file` keeps returning empty text for unreadable files.